The XMarlin COM tests define their own IDispatch event sink. The route object tests define another one, and the two are near copies. Each hand-writes the same boilerplate: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and an Invoke that filters by DISPID. The copies will drift, and every new test that wants events has to write a third. I want the XMarlin tests to receive Action events through the shared test-support way of making an event sink, the way a host would connect one. The tests should keep recording events and keep being able to answer a failure on demand. What they check should not change.

Right now this file has a Sink class built on zl::ComObject<Sink, IDispatch>. It implements the four IDispatch methods itself. Its Invoke records an (lVal, bstr) pair when the DISPID is DISPID_XMarlinAction and there are two arguments. It answers E_FAIL when its `fail` flag is set and S_OK otherwise. The fixture keeps it as ComPtr<Sink>. Three places hand it to a connection point: the fixture's setup, the test where every sink gets events, and the destruction test. The last one does this with a static_cast to IDispatch*.

The route object support library now has routeobjects::CreateEventSink. It takes an EventHandler, which is a std::function that receives the DISPID and the DISPPARAMS. It gives back an IDispatch that passes every Invoke to that handler and returns whatever the handler returns. So I can turn Sink into a plain struct. It holds the events vector, the fail flag and a ComPtr<IDispatch>. Its constructor creates the sink with a lambda that captures `this` and keeps the same filtering and the same failure answer. The route object tests get the same change, to a ChangeLog struct.

Capturing `this` is the part that needs care. The COM object holds the lambda, so the struct must not move after it is built. That is why the fixture and the test both hold it through std::unique_ptr<Sink> and not by value. It is also why I leave copying and moving alone rather than rely on them. There is a second issue with lifetime. A connection point can outlive the struct while still holding a reference to the IDispatch, and an Invoke after that would reach freed memory. TearDown unadvises every cookie in cookies_, which should cover the fixture's sink. In the test where every sink gets events, `failing` and `second` live until the end of the test body. Their cookies go into cookies_, assuming Advise records them, and TearDown unadvises them later. By then the structs are already gone, so no event should fire between those points. That probably holds, but I want to confirm that nothing is raised during teardown. In the destruction test, x_ is reset while sink_ is still alive, so that case is fine.

Every call site changes from sink_.get(), failing.get() or second.get() to ->dispatch.get(). The static_cast is no longer needed because the member is already an IDispatch. Reads such as sink_->events and failing->fail look the same through unique_ptr as they did through ComPtr, so those lines stay as they are. The constructor ignores the HRESULT from CreateEventSink. If creation ever failed, dispatch would be null and Advise would fail visibly, which is acceptable in a test.

The tests themselves keep the same claims. A failing sink that connects first must not stop the second sink from getting the Action events. Destroying XMarlin must release its routes without raising any event to a sink that is still connected. If both of those still pass with the shared sink, the handler and the return value are being passed through correctly. Together with the route object test that checks the expected (code, index) order, that also exercises CreateEventSink with two different DISPIDs.